The UserDefaults wrapper has been reshaped around the Apple-style accessor names: a standardUserDefaults() accessor, objectForKey, and typed dictionary and string accessors. This file still reads the stored language list and the default-domain list through the old UserDefaults::standard().value(...). It needs to move to the new names so it compiles and reads the same keys as before.

KCCurrentLanguage reads kAppleLanguagesKey from UserDefaults::standard().value() and falls back to "ko" when the list is empty or its first entry is empty. KCDefaultCurrentDomain reads kDefaultDomainsKey and returns nullopt when the stored QVariant is invalid. Other places that use the wrapper are moving to standardUserDefaults(), with objectForKey for raw values and userDictionary/setUserDictionary/setString for typed access. This file is one of the remaining callers of the old names, so it probably no longer builds once standard() and value() are gone.

Both reads here are plain values, a string list, not per-user dictionaries. So objectForKey is the right replacement, not the dictionary accessors. The existing checks keep working unchanged: isEmpty and the first-entry test in one function, isValid in the other. A test should confirm that a missing languages key still gives "ko" and that a missing domains key still gives nullopt rather than an empty list. I also need to check that objectForKey returns an invalid QVariant for absent keys, as value() probably did.